Each time a seek or search renews its value, the variant holding it copies the new value through the value class's general copy, which is a virtual call, even when the new value is a plain integer of the same type as the one already held. This happens seek after seek, so the cost adds up. Integer values of the same type, with no flag on the value held, should be taken without that general copy. The result has to be byte for byte what the general copy writes. Every other pair of values should still take the existing route.

Today CNAVariant::bSetValue returns early when given its own value. Otherwise it drops anything pending, resets m_clValue with __SetType to the incoming type code, and calls Duplique on the source's value object. Duplique is the virtual copy. CNAConvertVariant::bRenewWithValue checks a long list of conditions to decide whether the variant still stands as it is. If it does not, it calls RenewAs. In either case it then goes through bSetValue, so even the renewal that stands pays for that bSetValue's own start and end work and then the virtual copy.

I want a narrow helper on CAny. It succeeds only when the target's full type, flags included, equals the source's bare type code, and that type is I1, UI1, I2, UI2, I4, UI4, I8, UI8 or UIX. It then copies 1, 2, 4 or 8 bytes of m_abyValeur and sets m_nType to the code plus the source's copied flags (NULL and 0x400, under DRAPEAUX_COPIES). Comparing against nGetType() on the target matters: a flagged target fails the match, because the class's copy would rebuild that value from zeros and I do not want to reproduce that. For anything else the helper returns false and touches nothing, so the caller falls through to __SetType and Duplique as before. CAny::operator= already has a same-type path for numbers, money, date-times and durations. I keep this to integers because their whole value is a fixed run of bytes, which is easy to pin against the class copy. BOOL, R8 and DATETIME stay on the general route for now.

Bytes past the integer's width are not written. That should match what the class copy leaves, but the test has to confirm it rather than me assuming it. The source's flags are carried over. A target carrying NULL or 0x0200 is refused. A source of another integer type is refused as well.

In bSetValue the helper goes after _DropPending and before __SetType. In bRenewWithValue, when the variant stands and nType is not VQTYPE_VIDE, I call CNAVariant::bSetValue directly and return 1. Under the standing conditions there is no pending hold, no buffers, no bind type and no storage, so there is nothing for the derived bSetValue's start and end to clear. The VIDE case and the renewed case keep the full call.

The test should loop over each integer setter plus BOOL, R8 and DATETIME, across several pairs of source and target flags. Each target gets a sentinel byte at VQTAILLE_VALEUR - 1. The expected record is built by running Duplique on an identical target. When the helper succeeds, the test compares the record from byte 12 onward against that class-copy result. I take those first bytes to be where the object's class pointer lives, though that is my reading. When it refuses, the whole record must be unchanged byte for byte. A pass with an I4 source against every non-I4 target must return false.

I also add a 64-bit integer case to the convert-variant test that checks a renewed value equals a new one. It uses no items, a large negative shifted value first and then a small one, so the shortcut through bRenewWithValue is exercised end to end.